The Setup dialog has no way to back out. Check boxes write their keys the moment they are clicked, and every close, Escape included, saves the time-out, parallel tests, location database and font. Pressing OK does not apply the new time-out until the following OK, and a font change only brings a "restart the program" notice. I want a Cancel button that, with Esc, restores everything as it was when the dialog opened, including the start-at-log-in entry and the columns. OK should apply changes immediately, and the time-out and parallel boxes should show their allowed range while the value is out of it.

Today frmSetup writes each check box's key from checkBoxClicked as soon as it is clicked, and chkWINDOWS_Click updates the autostart entry on the spot. done() runs Form_Unload on every close, so the time-out, parallel tests, location database, font and size get written whether the user leaves by OK, Escape or the window frame. chkOK_Click has the main window reload its settings before that closing write happens, which is why a new time-out only shows up at the next OK. fontPicked shows FontNoticeText once per run, and m_fontNoticeShown lasts as long as the dialog object does.

There are three parts to fix. First, OK has to write and then call reloadWindow, so the window lays itself out with the new time-out and font size right away. That makes the font notice pointless, so FontNoticeText, fontPicked and fontNoticeShown go. Second, I need a real Cancel. I add a cmdCancel button, and keyPressEvent sends Esc the same way. done() then splits on a flag: a close by the window frame still keeps the changes, and Cancel or Esc puts things back. Third, the two number boxes get range labels that checkRanges fills with "Must be %1 to %2" while the text is outside the bounds. Each label keeps a minimum width, so the dialog does not resize while the user types.

To put things back I considered holding the check box writes until close. That would change what other code sees while the dialog is open, so I keep the immediate writes and take a snapshot instead. At Form_Load I record every key the dialog can write, listed by keysWritten, into m_openedKeys. I also copy the autostart entry into m_openedEntry. The tricky case is a key that was absent at opening. If I wrote back read()'s default, the file would gain a key it never had. So SettingsStore needs stored(), which returns nothing when the key is absent, and remove(), which makes it absent again. The snapshot must be taken before anything is written, and it has to be retaken at every opening because the object is reused for the whole run.

The saved font can name a family the system does not have, and the font combo then shows the fallback family. Writing the shown text back would quietly swap the saved font for the fallback. So I track m_fontPicked and m_sizePicked and probably only write font or size when the user actually chose one. The time-out goes through a helper that accepts whole seconds between MinTimeoutEntry and MaxTimeoutEntry; how out-of-range values are handled on close still needs a look.

Tests should run the dialog closed by OK, Cancel, Escape and the frame. They should check that Cancel and Escape restore keys, remove keys that were absent, and restore the autostart file. OK should reload with the new time-out and grid font size at once. The font combo should show the fallback family, and the range labels should show and clear as values cross the bounds.